A sweep today can only vary input options. Users calibrating the converged model also want to vary the model card's constants through --vary and a cases table, so that result file names and summary headers show the card key's name just as they show input option names.

Right now ResultFileName takes the sweep's columns as a vector of TInputField pointers and writes each column's Name into the file name, as in "07_take-up-speed=4500_...". A card key has no TInputField, so a sweep column can't name one. The case set, the cases table reader and the summary header all carry the same pointer vector, and ParseVary's TVariedOption carries one such pointer. I'm replacing it with a TSweepColumn value that holds either an input field or a card key and answers Name() for both. I prefer that to keeping a pointer with an optional card key on the side, because finding a column that is varied twice can then compare whole columns.

Here the change is only the parameter type and the switch from columns[j]->Name to columns[j].Name(). The width padding and the byte sanitising stay as they are. A card key's value is written with a point, and '.' is already a safe byte, so it passes through. A test should pin down that a card-key column gives "NN_key=value" with the same padding and '_' replacement as an input field.